The surface model checks, before its first iteration, that no file it writes is also another file of the run. The input files named in the FILE_NAME group are not part of that check. An output spelled the same as, for example, the tree properties or the mist initial file could therefore overwrite an input without any refusal. The run's file table should list every input that FILE_NAME names, with where it is given, so such clashes are refused early.

Today the file_io module can read FILE_NAME into a FileNames store, quietly or loudly, and echo it. Nothing turns those names into the NamedFile entries that the file table check consumes. The month-file code in the open-files driver already builds NamedFile records with text, where_file, where_line, name and written. I want a small function in file_io that, given the store and the process tag, returns one entry per non-blank key among TREEPROP, MSTCNTRL, MSTINIT, RADVIEW and RADFACE. MSTINIT gets the tag appended, as the mist model reads it. I am listing them whatever this run's switches read, because a file that is named but unused still must not be overwritten, and this keeps the function independent of the switches. MSTRSTRT and MSTOUT are stems of files the mist model writes, not single read inputs, so I leave them out.

The text follows "FILE_NAME : KEY = name". The place is the file_name list at the group's line, and written is false. The test should pin down several things. The order follows the key order. Blank keys and the written stems produce nothing. The tag is appended to MSTINIT only. An empty store yields an empty list. The driver then has to add these entries to its list. The header needs units.hpp for NamedFile and needs vector.